The project commands need two questions the prompt cannot ask today: picking one entry from a list, and choosing an existing file to open. Open Project and similar commands need both. They must go through the prompt in use, so that tests and headless runs still get a defined "cancelled" answer.

Today the free helpers in this file reach the prompt through AX_GetPrompt and dynamic_cast it to AX_DocumentPrompt. That gives yes/no/cancel and a save-file name, and AX_AskSaveFileName returns an empty string when the prompt is no document prompt. Nothing lets a command ask for a single choice or for an existing file to open, and the coming project handler needs both. I add two virtuals to AX_DocumentPrompt with cancelling defaults, -1 and an empty string. That way existing subclasses and test prompts keep compiling and never pick anything unasked.

The new free functions follow the same cast-and-fallback pattern as AX_AskSaveFileName. A plain prompt then also reads as cancelled, not as a hard error. I reuse AX_SaveFileRequest for the open dialog instead of adding a new struct, and the proposed name is simply ignored. Tests should check -1 and an empty string for both a plain prompt and the default document prompt, and that an overriding prompt's answer is passed through.